The fake OAuth2 provider used in tests cannot yet act out what happens to a real session over time. Its access tokens never expire on their own, and a revoked grant cannot be simulated. Tests also cannot tell how many refresh-token grants were asked for, or start already signed in without going through the sign-in flow. This leaves untested the behaviour users depend on. A token that expires mid-session should be renewed once and the call repeated. A refused renewal should make the app ask the user to sign in again.

Today the fake keeps its live access tokens in a plain set. expireAccessTokens clears that set, and isValidAccessToken is only a membership check, so a token stays valid until a test wipes it by hand. That is enough to force a 401, but not to test the client renewing ahead of time because it has passed the expires_in that its token answer gave. To cover that, I'll map each access token to the moment it expires. I'll add an accessLifetimeSeconds setting, 3599 by default, that sets both the expiry and the advertised expires_in. isValidAccessToken then checks membership and that the time has not passed, so it moves out of the header.

Every route that looked at validAccess_ directly has to call isValidAccessToken instead, or an expired token would still pass there. That means Google's tokeninfo and revoke, Microsoft's /me, the introspection route, Imgur's account route and Facebook's /me. Revoke can keep clearing the map as it does now.

Next, revokeGrants clears both access and refresh tokens, so the next refresh is refused, as when a user withdraws consent. A refreshCount counter goes up on every refresh-token grant, refused ones included, so a test can check that there was exactly one renewal and not a retry loop. grant() hands out a token pair the way a finished sign-in does, for tests that start signed in. The tests should check several things. After an expiry, one renewal happens and the call is repeated with the new token, which is kept. A streamed upload is sent again whole. A token past its lifetime is renewed before the call goes out. A refused renewal disconnects the user with a "sign in again" message.